The test that hostile file names run nothing in a command interpreter only looks at the top folder and rejects any name that merely contains "pwned". A command could have run inside a piece folder unnoticed, and a hostile name that legitimately carries that word would wrongly fail. The check should cover every folder and flag only folders such a command would create.

Right now the test takes namesIn(dir.path()) and fails on any entry where find("pwned") is not npos. That has two gaps. A command hidden in a name could have run with one of the piece folders as its working directory, and whatever it created there is never listed. And the substring test is too broad: if one of the hostile names itself contains "pwned" somewhere inside it, the ordinary entry bearing that name trips the assertion even though nothing ran.

I'll collect the names from the top folder plus each piece folder, dir / ("d" + i) for every index of names, into one std::set via merge, probably needing <set> included if it isn't already. I'm assuming namesIn returns a std::set<std::string>, which should be checked. Then I'll fail only on names that begin with "pwned", using rfind("pwned", 0) == 0, because that is what an injected command creating a folder would produce. The test should still fail if any such folder appears at any of those levels.